The video player tests lack a fixture film whose only key frame is at the very start. Seeking in such a film is a case the existing films do not exercise, so I want one about 14.5 seconds long, with a single key frame, available to the tests.

The comment above the Film struct lists the films the fixture script makes. They are one, two, three (WMV), a damaged MP4 cut in half, sparse (10.5 s with key frames 4 s apart), wide (640 by 360, 25 pictures a second) and standard (320 by 240). Sparse tests seeking between key frames that are far apart. None of the films tests a seek that has to decode from the very first frame because the stream has no later key frame. That is the worst case for a seek, and it is the one most likely to show a player landing on the wrong picture or taking too long.

I am adding a "single" film of 14.5 s whose only key frame is at the start. I am also updating this comment so the list matches what the fixture script produces. The fixture script needs to encode that file, and the film table in this file needs an entry for it with its name on the card. A test should probably seek well past the start, for example near the end, and check that the position and picture come out right.